The step loop can starve the program: when steps take longer than a tick, the timer keeps adding ticks and the loop never returns to draw or handle messages. Also, a failing game_init goes unnoticed and the run carries on. Steps should cover only the ticks pending on entry, and a failed game start should end the program cleanly.

Today run_steps clamps tick_count to APP_MAX_STEPS and then loops while tick_count is above zero. If a step is slower than a tick, the timer keeps raising the count, so the loop may never return to the frame. I'll read the pending count once on entry, take the smaller of it and APP_MAX_STEPS as the number due, and step while steps is below that and ticks remain. The "ticks remain" check stays because a step, such as the end of a demo, can drop the pending ticks. Ticks that arrive in the meantime stay for the next frame. A test with a step that adds a tick each time should pin the step count and the leftover count, including a case above the cap.

start_up ignores game_init's result. I'll report the failure through gen_error and return a distinct value so the started modules are stopped again and kwendo_main returns 1. The header comments need to describe both behaviours.